The session side of the main window does not work yet. The session commands, the session lists and the folder tree only log that they started: picking a session or a folder lists nothing, and files cannot be added by folder, by dragging them in from outside, or by dropping images from the views onto a session. Renaming a session in place and sorting the lists by column are missing as well. The lists also remember the session listed last by its row, which breaks as soon as a refill or a sort moves the rows. Sessions are central to the program, so all of this should work.

Right now the window keeps the session lists' state in two globals. One is LastSessionIndex, the row last listed; the other is SessionSortOrder. The folder tree has only a FolderListing flag. RefreshSession, LoadFolderFromTree, lvSessionsChange and the act…Execute handlers sit in the stubs section, so picking a session or a folder runs no real code. pcLeftChange resets LastSessionIndex to -1 so that switching to the Sessions page lists the selection again.

A row index is the wrong key. The lists are shown newest first and can be re-sorted by column click. They are refilled after new, delete and rename. After any of these, "the row listed last" can point to another session, so lvSessionsChange might skip a session it should list, or list one again for no reason. I will rename the global to LastSessionID and hold the session's id, with -1 meaning none. A refill then selects the same session again by id. Its selection must not reach the handlers, or the refill itself would start a listing. In Main.cpp I have to rename the definition and update the reset in pcLeftChange.

Listing is slow and runs on a processor that lets events through, so a second click can arrive while a listing is still running. I could block clicks during a listing, but that feels unresponsive. I could also start a second processor inside the first one's event loop, but then the two nest. Instead, StartListing runs the listing at once when the window is idle. Otherwise it tells the running processor to stop and keeps only the newest request in m_pendingListing. That request runs from a queued call after the first listing has returned, so a burst of clicks collapses to the last one. FolderProcessor holds the folder tree's processor while it runs, without owning it, so the tree can stop it the same way.

Drops work in a similar way. When images from a view are dropped on lvSessions2, the add must not run inside the drop handler. The drag source is still on the stack there, so the add is queued until the drop has returned. To see the drag and drop events, I install an event filter on lvSessions2's viewport; eventFilter hands those events to lvSessions2ViewportEvent. A drag is accepted only from the image views and only while no command runs. Files dragged in from outside arrive through the window's own dragEnterEvent, dragMoveEvent and dropEvent, which pass the local paths to WMDropFiles. Caption editing goes through a delegate that edits column 0 only and reports the typed text to lvSessionsEdited, which alone decides what the item shows. UpdateSessionActions enables the commands from the selections of lvSessions and Easy, and never while a command lets events through. WireSessions sets all of this up once from the constructor, after FormCreate.

Errors while adding need care. One unreadable file, or a metadata tool run that fails on one file, should be logged with the file's name, and the add should go on. A catalogue error or a silent abort should still end the command. ReadMetadataAhead reads the metadata of the next chunk of files in a single tool run, so the tool does not start once per file. Cancel must stop the add after the current step.

The tests should pin down several things. Refills put the newest session first and keep the selected session by id. Clicking the session listed last does not list it again, but switching to the Sessions page does. When clicks come quickly during a listing, the last one wins. Dropping files from outside, dropping view items on a session, and adding a folder with its sub-folders all add the expected members. An in-place rename keeps the new caption. A column click re-sorts the list, and Cancel ends an add partway.